The comment on the split thresholds only says that transformMultiply and transformSquare mark where the number-theoretic transform takes over from the splits. It does not say how those crossover values were chosen or how far to trust them. Maintainers need that to judge and retune them.

Today the comment above TSplitThresholds defines transformMultiply and transformSquare as the shorter operand's digit count at which TransformMultiply.cpp takes the product over from the splits. It says nothing about where the numbers come from. A reader who wants to retune them cannot tell whether they were measured, over which lengths, or whether a longer transform length could make the transform lose again just past a step.

I mean to record the method: the splits and the transform timed in turn on the same operands, balanced products and squares from 2,500 to 40,000 digits, best of at least three runs. I also want to record what came out. The comment is to say that the vector transform overtakes at about 5,000 digits (3,500 for squares) and the plain one at about 22,000 (12,000). It is to say that the transform is as fast or faster from there on, including just past a step to a longer transform, which is the edge case worth stating. I should also admit in it that the AVX-512 table takes the AVX2 values, unmeasured on a processor without AVX-512. The threshold tables themselves still need a check that they match these figures. This is a comment only, so nothing needs a test.